The full-screen window tests wait for the game's picture with a fixed wall-clock bound. On a busy machine, or in the sanitizers' slower builds, a game can be starved of CPU and miss that deadline even though nothing is wrong, so the tests fail spuriously. This is worst in the test that starts several games at once under Openbox and gives all of them a single shared deadline. The wait should depend on how much progress each game can make, not on how busy the machine is.

Today both full-screen tests call qbtest::WaitUntil with kChildBound, which is a plain wall-clock limit. The test for several starts at once is worse off. It loops over every desktop inside one WaitUntil and stops once all of them are shown. That means all kStarts games share one deadline, even though they compete with each other and with the X servers for the CPU. A slow machine uses up the time before the game has done much. The fix is to measure the bound against the game's own CPU time. The support header now has this as cGameProcess::WaitFor, built on WaitOnProcess, with a default of kChildBound. The other window tests are being moved to it too, so these tests should match.

In the first test I swap WaitUntil for game.WaitFor and keep the lambda as it is. In the multi-start test I no longer need the shared loop. I wait on each desktop in turn through its own d->game->WaitFor and store the result in bShown. Each game's bound counts only its own CPU time. While I wait on one game the others keep running, so the later waits probably succeed quickly. I should add a comment saying this. The why string is shared and gets overwritten by each desktop's check. The per-start loop that follows still reports each start under its own SCOPED_TRACE. A sanity check should confirm that a game which never draws still ends the wait with false and does not hang.